The host test file has grown boilerplate that hides what each test checks. One fixture subclass exists only to build a vehicle chooser and a car in SetUp for every test in the group, though one test uses them. Every dialog handler casts a bare QDialog pointer with no check, so an unexpected dialog crashes instead of failing. The refused-writes test opens the database, loads the invoice and applies the edit as three separate steps, twice. I want these tests shorter and each one self-contained, with no change to what they verify.

Right now HostOrders is an empty subclass of orvane::test::DemoShopTest, and HostWidgets overrides SetUp to create a VehicleChooser through SafeCreateUIObj and a NagsCar through SafeCreatenagsObj, storing both as members. Only ChooserFindsByVinNarrowsAsTheUserTypesAndCancelledGivesNothing uses them as far as I can tell. Any other test in the group still pays for two host objects it never touches, and a reader has to jump to the fixture to see where chooser and car come from. I'll check each HostWidgets test before relying on that.

My plan is to make both fixture names plain aliases of DemoShopTest and create chooser and car as locals at the top of the chooser test, with the same objectAs calls and the same u"test"_s label. If some other HostWidgets test does read those members, it will stop compiling, so the compiler will tell me. I'm keeping the two names instead of switching to DemoShopTest directly so the test names in reports stay grouped as they are.

The dialog handlers are the second thing to fix. Each call to ui_->onDialog takes a QDialog pointer and does qobject_cast<VehicleChooserDialog *> with no null check. If a different dialog opens first, the next line dereferences a null pointer and the whole run crashes with no useful message. The fixture's typed hook, on<VehicleChooserDialog>, hands the lambda a correctly typed pointer. The loss-notice flow is moving to the same hook for its QInputDialog, where it replaces an explicit ASSERT_TRUE. So the hook probably does the cast and the check in one place, and I want to confirm that before I count on it to report a wrong dialog cleanly. The three handler bodies stay the same: the shownCount expectations, the keyClicks on txtMake, the Cancel click and the txtYear check.

In RefusedWrites, the edit lambda currently takes a HostInvoice reference, and the caller opens ShopDatabase with either ";READONLY" or ";BUSY_TIMEOUT=50", loads invoice 1, and calls edit. I'll fold all of that into one lambda, edited, which takes the connection options, opens the Shop database with file % options, loads invoice 1 with a null parent, changes s_last, sets quantity 7 on the first line, adds a NEW1 line and returns the invoice. Both cases then become one call each.

The catch is lifetime. The separate db variable goes away, so the connection only lives as long as the invoice keeps the handle it was loaded with. I'll check that HostInvoice::load keeps that shared handle rather than borrowing it. Otherwise the save would run on a closed connection and the read-only error text would change. Also, when invoice is reassigned for the locked case, the read-only invoice and its connection are released only after the locked one has opened. That seems fine, but the old code reused db and released the earlier connection only when db was reassigned.

What the tests pin down has to stay exactly as it is. A read-only save raises an error whose description contains "readonly" case-insensitively and leaves the snapshot unchanged. A save blocked by a BEGIN EXCLUSIVE locker rolls back and later succeeds. The chooser finds by VIN, treats wildcards as text, returns nothing on cancel with the VIN kept, and starts from the car's year of 2021 with four rows shown. I'll run the file and check that every assertion still runs and passes, not just that the suite stays green.